The sign-in card on the auth screens gets its soft shadow from a Qt graphics effect. That effect probably makes the card and everything inside it render offscreen and re-blur on every repaint, which slows the first frame of each auth screen. We want the same look, a blurred, slightly offset shadow under a rounded white card, drawn cheaply and reusable by other cards. It should track the card when it moves, hides or is destroyed, never take mouse clicks, and stay out of the card's own pixels.

Today `AuthScreen` sets a `QGraphicsDropShadowEffect` on `m_card` with blur 24, offset (0, 4) and black at alpha 28. A graphics effect probably forces the card's whole subtree through an offscreen pixmap and a blur, so every repaint of the inputs pays for it. I could paint the shadow inside the card, but the card would then need transparent margins, and that would upset the centring arithmetic around `kCardMaxWidth`. So I am moving the shadow into a kit piece, `Kit::CardShadow::attach(card, Look{blur, offset, colour, radius})`. It creates a sibling widget stacked just under the card, grown by the blur on every side and shifted by the offset. The auth card then only calls `attach` after the scroll content is set up.

The sibling has to follow the card. It moves when the card moves, hides when the card hides, and is deleted when the card goes, probably through a deferred deletion, so the check waits for it. It must be transparent for mouse events so nothing beneath the card's edge stops taking clicks. Because siblings can cover a window completely, the first-paint benchmark can no longer watch only the window's own paint event. It has to accept a paint of any widget in that window. It should also flush deferred deletes between runs so one window's leftovers do not count against the next.

The test pins the arithmetic. A 200×120 card at (100, 80) with blur 24 and offset (0, 4) gets a shadow at (76, 60, 248, 168), and moving the card to (20, 20) puts the shadow at (−4, 0). The test also checks the mouse attribute, that the shadow comes before the card in the host's children, and that the card's hide and delete carry over to the shadow. It uses a stronger alpha of 80 so a pixel just below the card reads darker than white, while pixels on the card and far away stay pure white.